When the guess log is at its narrowest and holds more rows than it can show, the newest guess can end up out of sight. The status text under the table wraps onto more lines and takes height from the table, but the table does not scroll to make up for it. The newest row stays current, yet the player cannot see it. Whatever row is current, which in a growing history is the newest one, should stay visible whenever the table gets smaller for any reason. Otherwise the latest guess looks lost.

Today `showNewest` makes the last row current and calls `scrollToBottom`. `SideList::setRows` and `addRow` call it before `setStatus`, so the status can change after the scroll has already happened. If the new status is longer and wraps, the layout shrinks the table's viewport. Nothing in `RowsTable` reacts to that, so the bottom rows slide below the visible area while the current index still points at the newest row.

I could call `showNewest` again after `setStatus`. That fixes only this one path, and the layout may settle later than that call. A viewport can also shrink because the window is resized. I'll override `resizeEvent` instead. It calls the base class first so the viewport geometry is up to date, then calls `scrollTo(currentIndex())` when the index is valid. I scroll to the current row rather than to the bottom on purpose. If the player has moved up the history with the keys, a resize should keep their row in view, not jump them back to the newest one. With no model or no current index, the guard skips the scroll.

While I'm in this class I'll rename the private helper `rowAt`. `QTableView` already has a public `rowAt(int y)` that returns the row at a pixel position. A private helper with the same name and argument hides it and reads as if it were that lookup. The helper actually returns the first-column index of a row, so I'll call it `firstCell`, and update its callers in `showNewest` and `moveCursor` plus the header declaration. I'll also expand the comment on the fixed row height to say where the extra four pixels go.

The test belongs in the narrowest-log case, which already checks that the vertical scroll bar shows. It should also check two things. The current index must equal the newest row, `index(23, 0)`. That row's `visualRect` must lie inside `viewport()->rect()`, which pins down that the row is actually in sight and not merely current.